When an effect leaves a GL error behind, nothing reports it. The show keeps running, and no one can tell which layer caused it. I want a `--check-gl` option that stops the show at the first GL error. It should name the layer, the effect and the frame, and exit with status 1. I also want per-frame timing recorded so performance can be measured.

Right now `drawLayers` walks `layers` and calls `update(t)` on each non-null layer, and it never looks at `glGetError`. An error from one effect can therefore sit unnoticed, or show up later with no attribution. I'll add an opt-in `checkGl` field to `RunOptions`, set from the command line, and a private `checkGlError(int)` on `App`. The loop needs an index for this, so it becomes an indexed loop over the eight slots. Checking after each slot is what ties the error to a layer; one check per frame would be cheaper but couldn't say who caused it. An empty slot is still checked and reported as "no effect". After reporting, I drain any queued errors. I need to confirm that `window->reportError` really ends the show with exit status 1.

Separately, I'll add `frameTimesMs` as a public vector on `App`. It holds each frame's duration from the start of the frame to just after `present`, so the 10 ms sleep is excluded. A test should check that a deliberate GL error gives the expected message and exit status. It should also check that a clean run adds one timing entry per drawn frame.